`workloadctl init --force` replaces the store even while the workload program is running on the same data directory. It should refuse the way `restore` already does: name the directory and who holds it, and ask the user to quit the program before rebuilding. Otherwise the running program loses its store underneath it.

Today runRestore builds a DataDirectoryLock on c.dataDir and calls tryLock. If that fails, it writes a Chinese message to c.err naming the directory and lock.holder(), telling the user to quit the program before restoring, and returns 1. runInit has no such step, so `init --force` calls StoreSetup::createStore over a store that a running program may have open. I want init to refuse in the same words, with only the verb changed. So I'll move the lock attempt and the message into a static Cli::holdDataDirectory(Context&, DataDirectoryLock&, const QString& action). The caller owns the lock object, because it has to stay held until the command finishes. Restore passes "恢复" and init passes "重建". A shared helper is better than copying the message, since the two commands will then keep saying the same thing.

Cli.h needs a forward declaration of DataDirectoryLock and the new declaration, and the init command's file needs to include the lock header. In init I'll only take the lock when Database::exists, because a first init has nothing to replace. The test holds the lock as if it were the program, then runs `init --force`. It should get status 1, a message containing "请先退出程序再重建", and unchanged yuanbu rows. Once the lock is released, the same command should succeed.